When the CISS controller answers a management identify request for a drive bay, it swallows the drive's pending unit attention (power-on/reset, ASC 0x29). The host's next command to that drive then never sees it. Identifying a drive should report its capacity without touching the drive's attention state.

Today capacityOf asks the device for its size by sending it a READ CAPACITY(16) command through execute. It reads the last block plus one and the block length from the returned data. A freshly reset disk answers that command by raising and consuming its pending unit attention. So the controller's identify-drive path eats the attention the host is supposed to receive. The fix is to stop issuing a SCSI command just to learn the geometry. I'll add blocks() and blockLength() accessors on ScsiDisk. capacityOf will take a const LogicalUnit, dynamic_cast it to ScsiDisk, and read those values directly. For any other device it returns {0, 0}, which matches the old fallback. The old code added one to the last LBA, so I need to check that blocks_ holds the block count and not the last LBA.

The test resets the SAS device and then identifies bay 5 with management opcode 0x15. It checks the 32-bit block count at offset 4, 0x8BBA0CB0. Then it sends TEST UNIT READY to the drive and expects sense key 6 with ASC 0x29. That pins down both the capacity value and that the attention survives the identify.